When a device sends a non-finite reading such as nan or inf, the plot handles it badly. A NaN looks the same as "no sample for this series" and gets silently bridged over. An infinity is drawn and stretches the axis. The latest-value readout can also show these values, and CSV export writes them out. Such a reading should instead break the curve at that point. It should never become the latest value, and it should appear as an empty cell in the CSV.

Today `PlotSeries::add` stores each incoming value in its slot exactly as it arrives and always copies it into `m_latest`. NaN is already the `none` marker for a slot a series did not fill. So `decimated` skips a NaN reading from the device as if nothing were there, and the line joins its neighbours across it. An infinity is treated as an ordinary y value. `writeCsv` filters only NaN, so an infinity goes through `exact` into the file. Because NaN is taken, I need a second sentinel. Any non-finite reading becomes +infinity in storage, which no real stored value can be once that mapping is in place. `m_latest` is then updated only for finite values, and the CSV writes a cell only when the value is finite.

In `decimated`, meeting the gap flushes the pending bucket and resets `firstK` and `bucket`, so the next sample starts a fresh bucket. It then appends a point whose y is NaN, as a break marker. That point is added only if the list is non-empty and the last point is not already a break, so runs of gaps or a leading gap add no useless markers. Consumers must respect the marker. The painter has to split its polyline at NaN y, and the y-range scan in `drawFrame` has to ignore NaN points; both probably change with this. A test should check several things. Finite, inf, finite yields two segments with one NaN point between them. A NaN reading does the same. `m_latest` keeps the last finite value. The CSV cell is empty for the gap.